The 24-bit branch of RawToFloat processes samples in hand-unrolled groups of four, then repeats the same work in a tail loop. This is harder to read than the per-sample logic needs. It should become one plain per-sample loop, with the floats it produces unchanged.

Today the 24-bit path has a `convert` lambda and two loops. The first copies four overlapping 32-bit words into a local array with `memcpy`, then converts them. The second handles the leftover samples one at a time. The comment says this makes the compiler use one vector register. The conversion itself is simple: shift the word left by 8 so the three bytes sit on top, arithmetic-shift right by 8 as `int32_t` to sign-extend, then scale by 1/8388608. The grouping adds a second copy of the loop structure and a lambda that exists only to share that expression between them. The vectorization claim is a compiler detail that a plain loop may get just as well.

I am folding it into a single loop over `samples` that does the `memcpy` and the shift-and-scale inline, and moving the comment next to that expression. Each sample's arithmetic and its byte offset `3 * i` stay the same. A test should check that counts below four and counts that are not multiples of four come out exactly as before. It should also check the sign-extension extremes: 0x800000 maps to -1.0, 0x7FFFFF maps to just under 1.0, and zero maps to 0.